When "FastJpegLoad" is on, pictures that could go from the decoder straight into their shrink still lose that path, or lose the decoder's reduced load. They should get both together: the decoder's cheaper reduced load, and never holding the whole picture in memory.

Today `MayShrinkWhileDecoding` rules out "FastJpegLoad", and the prefetcher only reads the JPEG frame size when that setting is off. So a fast-load run never shrinks while decoding. The fix is to let the two combine. `ShrinkWhileDecoding` then needs to know the fit that `FastLoadFit` would give for the stored size, so it can keep the reduced load. It probably leaves the load alone when there is such a fit.

In this file, `PlanShrinkWhileDecoding` computes that fit once and keeps it in a new member, `shrink_fit_`, next to `source_reduced_`. `ProcessEntry`'s loading lambda then passes it along. The prefetcher computes the same fit only when `while_decoding` is true. There, `reduced` must stay false on the while-decoding path, because the source is never loaded.

I pass the fit through rather than having `ShrinkWhileDecoding` look up the settings itself. This keeps it independent of `RunSettings`. The fit may be `{0, 0}`, and I still need to check how `ShrinkWhileDecoding` treats a zero fit.

A test should pin down two things. First, with fast load on, a large JPEG shrinks while decoding. Second, the reported source size stays the stored size and not the reduced one.